When a design is started from a plain colour and goes through the crop screen while a default stock keyword is set, it can end up recorded as if its picture came from a stock service. Dismissing the crop screen brings the start screen back, and its stock list opens the keyword's search on the first service, Pixabay. That switch should stay with the start screen. The new design's record, and so its usage events, must still say its picture came from no stock service, so that the analytics are not skewed.

The colour road runs like this. Choosing a colour in the colours collection presents the crop screen. When cropping finishes, the crop screen is dismissed and the editor is presented. With a default keyword in user defaults, the start screen's stock list opens that keyword's search on the first service once it is back on screen. That sets the start screen's activeStockImagesSource and its shared object's stockImagesSource to Pixabay. The risk is that the editor ends up with that same source. This could happen if it shares the start screen's record, or if it takes its copy after the stock list has updated it. Then a colour design would report "Pixabay" in its usage events. I still need to check in the controller code exactly where the editor gets its shared object, relative to when the stock list reacts to reappearing.

The start screen's own behaviour is right: its record should follow its stock list. So I do not want to stop the keyword search or the source switch on reappearing. What has to hold is that the editor's record is fixed from the road that created the design and is not changed by what the start screen does afterwards. Here that road is a colour, which means no stock service.

The test should pin both sides in one run. Set kDefaultKeyword to "forest", open the start screen and select colour item 3. Check that the presented controller is a SCBCropViewController, then finish cropping with its initial image. Run the screen long enough for the dismissal, the search and the editor's presentation. Then the start screen's activeStockImagesSource and its shared object's stockImagesSource should both be Pixabay. The presented SCBProjectEditViewController's record should be SCBStockImagesSourceNone, and stockImagesSourceString() should return "None", which is what the events carry. This needs the editor header included in the test file.